The play and render subcommands each keep their own copy of the output-rate limits, the default rate, and the code that reads a --rate value. The two copies can drift apart, so that one command accepts a rate the other rejects. Both commands should share one definition of the allowed rates and one way of checking them.

Today the playback subcommand and the WAV-render subcommand each define MIN_RATE, MAX_RATE and DEFAULT_RATE in an anonymous namespace, along with an identical ParseRate. That ParseRate uses strtol with errno cleared first. It rejects empty input, trailing characters, overflow, and values outside MIN_RATE..MAX_RATE. Nothing keeps the two copies in step. I want a single definition. This shared header already holds UsageError and WantsHelp, which every subcommand uses, so the constants and the ParseRate declaration belong there too. The body goes next to UsageError in the main source file, which then needs cerrno and cstdlib.

I could give the function a new home of its own, but one small parser does not justify a separate unit. The constexpr values are fine in a header. Both anonymous-namespace copies have to go, or the names become ambiguous. A test should pin down that 8000 and 192000 are accepted, that 7999 and 192001 are rejected, and that "44100x", an empty string and an overflowing number all fail and leave *rate untouched.